The fleet test that runs several emulated MFPs against one data folder has become hard to read. Every check on a device's output row repeats a long assertion with the row lookup, the search, the npos comparison and the streamed output. The check that each progress line on stderr names its MFP spells out four hard-coded addresses joined with ||. That check silently stops matching the fleet if the device count changes. The test should say the same things more compactly and follow the fleet as it is defined.

Right now the test asserts on rows of run.out by calling RowOf(run.out, Address(n)).find(...) and comparing against std::string::npos. On failure it streams run.out. That pattern appears for the model name and the upload-completed text on devices 0 and 1, for NackFaxBusy on device 2 and for CommDisconnected on device 3. The stderr loop then checks that each line starts with "Address(i): " using rfind(..., 0) == 0 for i from 0 to 3, written out by hand. The repetition hides what each check is about. The fixed four-way condition duplicates knowledge of how many MFPs the fixture holds.

I'll put a small local lambda in the test body that takes a device index and expected text and makes the same EXPECT_NE with run.out attached. That keeps failure output identical without adding a fixture helper that other tests don't need. For the stderr check I'll iterate over devices_ with std::ranges::any_of and use starts_with on each mfp->Address() plus ": ". That means adding the algorithm include. The existing loop below already walks devices_.size(), so deriving the prefixes from devices_ fits the rest of the test. I'm assuming mfp->Address() yields the same string as the fixture's Address(i); that still needs a quick look.

The behaviour under test stays the same: exit status 1, the dumps on the two good MFPs equal the list, the per-device row texts, and the backup-before-upload ordering. An empty stderr still passes trivially, as before. The test keeps pinning that every progress line carries some fleet MFP's address prefix.